In the installer tests, a few GoogleTest expectations sit under a bare single-line `if`, such as the `MustFail` check in `RunDamaged`. These should build without ambiguous-else warnings or style complaints, so warnings can stay strict, while checking exactly the same conditions as today.

In `RunDamaged`, `if (variant.MustFail) EXPECT_NE(run.ExitCode, 0u) << ...` puts a GoogleTest macro straight under an unbraced `if`. The EXPECT macros expand to their own if/else construct with a streamed message after them. GoogleTest tries to guard against a dangling else, but some compilers or lint settings probably still flag this pattern, and it is easy to misread. The same pattern appears in the hostile-filesystem test, where `IsOneErrorLine` is checked only when `second.ExitCode != 0`.

The fix is to wrap each guarded expectation in braces. Behavior stays the same: the expectation runs only when its condition holds, and the failure message still streams. I prefer braces over rewriting the guard into the assertion. For example, folding `MustFail` into an `EXPECT_TRUE(!MustFail || ...)` would lose the readable `EXPECT_NE` output. I should grep the other test files for more unbraced `if` plus EXPECT or ASSERT lines. No new test is needed. A clean build with warnings enabled, plus unchanged test results, confirms the change.